The card print preview disagrees with the paper about barcodes. At a zoomed-out preview, a barcode that prints fine can show as the "does not fit" mark, and the preview's result can differ from what the printer does. The preview should judge each barcode's fit exactly as the paper will.

Today `PrintCardPage` builds every slot and item box at `pvRatioX`/`pvRatioY` and hands only those boxes to `PrintCvBcLabel`. `TCvBcLabel::PaintTo` then divides `r.Width()` by `TCvBarcode::Modules` and compares the result with `MinimumNarrow(device)`. In the preview, `r` is in zoomed dots, so the narrow element shrinks with the zoom and the check answers for the screen, not for the paper. Passing the printer's dpi alone would not help, because the width is still a preview width.

So I split the work in two. I factor the slot arithmetic into `SlotRect(i, j, ratioX, ratioY)` and add an `ItemRect` overload with explicit ratios. This gives the same box at ratio 1.0, and the fit and the place check are made on those paper rects. For the drawing, a `PaintBars` entry paints into the zoomed box without judging, and `PaintTo` becomes judge-then-`PaintBars`. `PrintCvBcLabel` takes an out `BarcodePlace` and a paper `BarcodePlace`. The summary card has no zoom split, so it passes its unscaled piece rect as the paper box and place, in the misfit pass too.

`PaintBars` promises at least a dot per element. I still need to check that `narrow` really never drops to zero at a tiny zoom. A test should show that a code that fits on paper shows bars at a small preview zoom, and a paper misfit shows the mark in the preview.